The two `Teeth` calls in `Maw` run past the project's line-length limit. The formatter or style check flags them, and they are hard to read. They should be wrapped to fit, with no change to the drawing at all.

In `Maw`, after the mouth is filled, two `Teeth` calls draw the upper and lower rows. The upper call sits on one long line. The lower call breaks only before its final `false`, which leaves most of its arguments on a line that is still too long. Both probably exceed the column limit the formatter enforces, and that is the whole problem. Neither the geometry nor the logic is wrong.

I want a formatting-only fix. I will wrap each call at argument boundaries so that every line fits. For the upper call, that means pushing `true` onto a continuation line. For the lower call, I will break after the tooth count `n - 1` so the `std::min` height expression and `false` sit together. The arguments, their order and the expressions stay exactly the same, so the output is unchanged. No test is needed beyond confirming that the rendered image is identical and the formatter check passes.